The stamp tool can only stamp a file-based image. Users want to stamp text instead, such as a page count or the input file name, drawn in a standard font the viewer supplies. When the output must meet PDF/A, a profile check should report that the font is not embedded rather than letting it pass silently.

Today every stamp is an image read from a file. CStampImage::file() returns a reference to *m_file, and the job collects those files so it can refuse to write over one it is reading. A text stamp has no file behind it, so that reference cannot stand. I will make file() return a pointer that is null for a file-less stamp. A dummy source would be the other choice, but it would give the output-equals-input check a device and inode to compare against that mean nothing. Callers then test for null. The job's loop over the main and vertical images skips null stamps and null files.

CImageTraits also needs a flag saying the stamp uses a standard font the viewer supplies, so that pdfaBreaches can name the missing Helvetica. Probably every other caller of file() needs checking. Tests should cover a text stamp with no -j given, the output-is-input check still firing for real image files, and the PDF/A breach message.